The test sources do not follow one consistent layout. Some lines are wrapped short, others run long, comments are misaligned, and includes are out of order. The tests should be brought to the project's formatting style so that they read uniformly and later changes touch only real content.

In this test, the `reasons` array of three error texts ("line holds a NUL byte", "line longer than 4095 bytes", "line is not valid UTF-8") is wrapped onto a second line. Its declaration fits within the wider column limit that the other tests already seem to use. A formatter at that width joins it onto one line. Nothing about behaviour changes: the loop still compares records 1 to 3 against `reasons[i - 1]`, and the exit status check stays as it is. Fixing this by hand would drift again, so I am running the formatter across the test files. It also realigns trailing comments, sorts the `fuzz_checks.h` include alphabetically, and breaks over-long initialisers and nested ternaries in the other files. It rewraps split string literals that contain NUL bytes, but their explicit lengths such as 26 and 3 stay the same. No new test is needed. The existing suite should pass unchanged, which confirms the edit is only layout.